The settings-file tests spread one concern over two tests. One pins the exact .reg text, and a separate test, with its own temp directory, checks that awkward texts survive a round trip. Fold them into one test that pins the byte-for-byte file and also shows that values read back as written. The suite gets smaller without losing coverage.

Today IsRegTextByteForByte writes through a SettingsStore into s.reg and compares the file's exact text, including the hex(1) note and the ClipList section. AwkwardTextSurvivesTheFile then builds a fresh qvtest::TempDir and round-trips a set of awkward strings: one ending in backslashes, and one that looks like a section header. Both are about how the settings file encodes text, so they belong together. The same consolidation is probably happening in the other test files too, such as merging scene-list and write-run cases.

I will rename the first test to IsRegTextByteForByteThatReadsBackAsWritten and drop the second test's header and its own TempDir. The awkward-text part will continue inside the first test as a commented section. Because s.reg is already used for the byte-for-byte check, the round-trip file needs a different name, t.reg, so that part starts from a fresh file instead of overwriting the pinned one. The texts and assertions that follow should stay unchanged. The merged test must still catch a backslash-terminated value and a line that mimics a key header coming back intact.